Some native code needs to know what `obj.name` resolves to before calling it. For example, it may want to hand a split result straight to a camera's `run` without building the Python box and class lists first. Today the method-call helper finds the method and calls it in one step, so a caller cannot inspect the target. A separate attribute fetch would look it up twice, and the two lookups could disagree. The caller should be able to inspect the resolved target and then call exactly that target, with behaviour unchanged for everyone else.

`call_method_vector` currently does two things in one step. When the type uses `PyObject_GenericGetAttr`, the name is an exact str, and `_PyType_Lookup` finds one of our native functions, it checks `instance_attribute` and prefers an instance attribute that shadows the function. Otherwise it calls the native function with `args[0]` as self and no bound method. In every other case it falls back to `PyObject_VectorcallMethod` (3.9+) or to `getattr` plus a call. The found function is never exposed. So a caller that wants to check whether `run` is our own `camera_run`, and take a path that passes split rows instead of lists, has to look it up again.

I am splitting the helper into a lookup that returns what it found and a call that acts on that result. The result holds `fn` for our function on the type and `own` for a shadowing instance attribute. Both are empty when only Python's lookup can decide. `call_method_vector` then becomes the lookup followed by the call, so its behaviour should stay the same. I am not adding a variant that takes a predicate or callback, because the caller needs the function object itself to compare bodies. The lookup probably runs no Python code, so keeping its result across to the call should be sound.

Edge cases: when `own` is set, `fn` stays empty, so shadowing still wins. The pre-3.9 branch has to use `args[0]` now that `obj` is gone. Tests should check that an instance attribute overriding a native method is still called, that a plain native method is called with the object first, and that types with a custom `__getattr__` still go through Python's lookup.